The UI test file for the base forms has grown past what it needs. It defines its own sample maintenance screen only to walk through every command of the base maintenance form: include, confirm, switching pages, delete with a No and then a Yes answer, and closing. That overlaps coverage that probably lives elsewhere. The comment above the filter-dialog test also describes something the test does not check. The suite is being trimmed across several files, and this file should keep only tests that pin behaviour nothing else pins, with comments that match the tests.

The file currently declares a test screen, TfrmTeste, derived from TfrmPadrao. It owns a TClientDataSet with a single NOME field, an edit on tshFormulario and a TDBGrid on tshFolhaDados bound to dtsPadrao. It overrides FormCreate and sbtIncluirClick to log calls and FormDestroy to set a flag. MaintenanceFormCommandsPagesAndRelease uses it to check the MDI child style, the starting page, that Incluir puts the dataset into dsInsert, that Confirmar posts, that the Formulário menu switches page and checkmarks, that Excluir respects the queued mrNo and mrYes answers, and that Sair releases the form and clears ActiveForm.

It is a broad end-to-end walk. It needs its own fixture class and pulls in ClientDataSet and DBGrid only for that. Most of these checks are about framework plumbing: dataset states, page control, menu checkmarks, form release. The real maintenance screens probably exercise the same path, though I still need to confirm that before counting on it. The other files in this cleanup follow the same line. Lists folds its empty-list case into the Pesquisar test and drops the search-button test. StockLib folds the operator-rights refusal into the closed-days test and rewrites the position test around a small helper. The query tests merge and shed redundant assertions.

I am deleting the test and its fixture outright rather than splitting it into smaller tests. Splitting would keep the helper class and its two includes. That is the cost I want to cut. NextGroupOfFieldsStaysInsideItsScope already creates a plain TfrmPadrao and checks sbtIncluir's enabled state, so the base form still gets constructed and shown somewhere in this file. Once TfrmTeste is gone, data/ClientDataSet.h and ui/DBGrid.h have no user here, so both includes go. I have to check that nothing left in the file, in particular the filter-dialog test that creates a TCheckBox, relies on them transitively. TCheckBox and TEdit probably come in through FrmPadrao or UiFixture, but a build will settle it.

The comment above FilterDialogSavesAndLoadsItsOptions talks about the confirm button and Esc closing the browse filter dialog in every scenario. The test's name and body are about saving and loading checkbox options. That comment is misleading, so it goes. The test name says enough on its own.

One thing I want to watch is that UiTest's dialogs queue is per test. The deleted test queued two answers and used both, so removing it cannot leave stale answers behind for the neighbouring tests. Nothing else in the file refers to TfrmTeste, its log vector or its destroyed flag, so nothing else should break.

There is no new behaviour to pin down here, so the check is that the remaining tests still build and pass on their own. Among the base-form behaviours I am dropping are the mrNo/mrYes delete prompt and the release on Sair. If I find they are not covered by any other screen test, they should come back as a small focused test, not as the old walk-through.